Listing the deleted files of a folder on a freshly built index reads each file's MFT record again to show its size, attributes, times and data status. On slow media like USB sticks, that rereading is what makes listings slow. A folder listing should read nothing from the source when the build already saw those records.

Today BuildIndex walks the free records in batches and parses each one with InitializeFromBuffer in quick mode, keeping only the names. Later, the enumerator for a folder opens each deleted file's record again to fill in FileItemInfo: size, attributes, creation and modification times, data status. Those facts could be taken while the record is already in memory. So I want the walk to parse the names together with the data streams (an AttrFilter that keeps both, passed through a new InitializeFromBuffer overload taking the filter). I also want to store a compact per-record entry in a vector that stays sorted, because the walk goes in record order. Lookup is a lower_bound. That is cheaper than a map, and reserving room for up to the free count (capped) keeps the vector from doubling.

I record only non-directories, and only when GetInfo's name equals the index entry's name, so that the listing stays exactly what a read would give. Otherwise the enumerator falls back to reading, as it must for a restored cache or for names that come from extension records. ClearIndex has to empty the vector and free its memory, and IndexMemoryEstimate should count it. A test should enumerate every folder on a built index, check that SourceBytesRead does not move, and check that the results equal those of a restored index, which does read.